The zapmaze-levels tool can check, render and draw sheets of levels, but nothing in it tells a level designer whether a level is fair to its players. That means how far each start is from its nearest opponent, how much room and territory each player has, and how symmetric the grid is. Someone preparing a set should be able to run an "analyse" command over files or folders. It should take a brick cost and the usual output formats, and give the same figures the editor's analysis gives for the same file. A walled-in start should come back as exit status 1, so that scripts can catch it.

Today the command-line tool knows three commands: check, render and sheet. Their options are gated by a bitmask in the option table. The level analysis, meaning nearest player and cost, open path, room, territory, the spread figures and the mirror shares, exists only as something the editor computes through AnalyseLevel. A designer who wants those numbers for a whole set has to open every level in the editor. I want a fourth command, analyse. It takes PATH... like check does, reuses the check path handling and the --format/--json/--strict options, and adds --brick-cost, which only analyse accepts.

Reusing the existing machinery is the right call. The analyse bit slots into the option mask and CommandBit, so misuse of options like --quiet with analyse gets the same "only for check" style refusal as the other commands. FormatOf already resolves --format and --json, so I only call it. Brick cost goes through WholeNumber with GreatestBrickCost, falls back to DefaultBrickCost when not given, and is refused as a usage error with status 2 when it is out of range. Unreadable paths are written to stderr as they are for check, and the status comes from AnalyseStatus, which also honours --strict.

I am writing the end-to-end tests in this file. In the refusal table I add a walled.txt whose player 3 sits boxed in by bricks on row 2. Its findings in text form must read exactly "walled.txt:2:6: error: Player 3 cannot reach any other player [walled-in]" and the no-room warning, followed by "1 level analysed: 1 error, 1 warning" and exit 1. The rows for that table also cover three more cases. A file without a level in gcc format must say "notes: error: the file holds no level" with status 1. A path that does not exist must give status 2 with "cannot read gone.txt: it does not exist", even when another path in the same run is fine. A --brick-cost of 101 is another status-2 refusal.

The more important test checks agreement with the editor. It writes ten varied levels into set/, some with bricks, some with solid blocks, some with cleared cells. It runs analyse --json --brick-cost 5 set, then for each entry reads the same file the way the editor does, through ResetToDefaultLevel and ReadLevelFile, and calls AnalyseLevel with cost 5. The JSON must match field for field. Players, nearest players, columns and rows are one-based, while the nearest cost, open_path, room and territory are compared as given. The spread values and the four symmetry shares are checked too, the shares within 1e-6 because they are doubles, and so is the number of findings. The test also pins the order of levels and the relative paths as "set/L%1.txt", and checks that brick_cost echoes back.

Some edge cases need thought. Standard input named twice is refused, just as in render and sheet paths. With no paths at all, the command gives a usage message. The test dereferences nearest and the spread optionals without a guard, which is fine because every generated level is playable, but the JSON writer must probably omit or null them for walled levels, and that still needs a look. In the path-cost code, I am also replacing a structured binding on the heap pair with two plain reads. The behaviour is unchanged, and the change is probably there to keep the code compiling cleanly.

Beyond this file, I need to add brickCost to LevelsArguments, update the help text and the analyse dispatch in main, and write a new AnalyseReport module. I also need to keep the man-page test that lists every rule in step with the new walled-in and no-room rules.